When a SoundPlan project file is damaged, the converter pops up "Input File error!!!", drops the rest of that file and carries on. The report then looks complete even though roads are missing, and the message does not say which file or where. The conversion should instead fail with a message that names the file, the record and the byte at which the bad record starts, and it should leave nothing behind. The converter should also stop writing its intermediate files into the user's project folder, where files with those names belong to the user.

Today `for_each_record` catches `soundplan::ShortRecord`, shows `kInputFileError` and returns. After the loop it shows the same message if `file.damaged()`. The caller moves on to the next numbered file, so a truncated STRA.001 still produces a report from its first records plus all of STRA.002. The existing tests treat this as intended: one message, nodes from both files, and an open bridge that still gets its parapets after the fault. A report that silently lacks part of a file's roads is worse than no report, so I want this to fail.

The code already has the pattern I need. A `ConversionError` thrown by a record handler is rewrapped with `file.describe(*record)`, and the not-a-number test expects a message naming the file and record and no new file in the folder. A short record should take the same route, with the text "the record is shorter than the fields of its type". A damaged file, meaning a bad length, a zero or negative length, a length that runs past the end, or a stray byte after the last record, should throw with `file.describe_damage()`. I still need to look at the reading code to make sure it reports the same "file, record N at byte B" form and adds "expected a record length" for a length it cannot accept. I am not keeping the message-box path as an option. A half-read file has no safe meaning, and the earlier stop-and-continue behaviour is exactly what hides the damage.

The intermediate files cause the second problem. `Write_SP2HFA_Files` writes SP2HFA.txt and SP2HFA_laybarr.txt into the project folder, and `TemporaryFiles` builds its paths as folder plus stamp. A user's own file with one of those names gets overwritten, and a failure can leave files in the folder. I will give `Write_SP2HFA_Files` an explicit `folder` argument. The full conversion passes a private scratch folder whose name starts with ".kalvor-". `TemporaryFiles` then lives in that folder under fixed names, and `translate_project` takes the project folder to read from and the work folder to write into as separate arguments. Paths are joined with "/" now that the folder strings no longer end in a separator. While I am here, an input path that is a folder should count as the project folder itself, not as a file inside one.

Edge cases to check: the stray single byte "B 07" has to report the damage, not pass quietly. A fault in the first file must stop before the second file is read. Temporary files must be removed on the throwing path so that the folder listing matches what it was before. I also need to check that the HFANoise stage still receives the intermediate paths and gives the job back when the first stage throws.

The damaged-file tests become a parameterised table of the bad record text and the expected place. The good point record is 62 bytes, so each bad record is record 2 at byte 63 of STRA.001. Each case asserts a `ConversionError` containing that place and an unchanged `list_files`. The tests that relied on reading past the fault go away. Every existing call of `Write_SP2HFA_Files` passes the project directory.

Elsewhere the tests should pin down three things. The intermediate files handed to HFANoise sit together in a ".kalvor-" folder. A user's SP2HFA.txt and SP2HFA_laybarr.txt are left byte for byte untouched whether the conversion succeeds or fails. A folder given as the input produces the same report as a file inside that folder.